When the saved screen size comes from a larger monitor than the current one, the game fails at startup because full-screen display initialisation rejects the mode. That leaves the user with a game that will not start. The game should fall back to its default resolution so it starts, and the next launch should not fail the same way. The benchmark and timing harness also need to be able to set up a new game's world without loading the picture file from disk.

FormCreate reads the width and height from the settings lines, sets them on DXDraw1.Display with a bit count of 16 and full-screen options, and calls InitializeDisplay with no guard. If the saved size is larger than the screen can do, it raises media::EDXDrawError and startup aborts. I will catch that error and retry once with kDefaultWidth and kDefaultHeight, parsed with std::stoi. If the saved size already equals the default, I rethrow, because retrying the same size is pointless and would hide a real failure. I am relying on the close path to write back the size actually in use, so the next start probably picks up the default. That still needs a check in the shutdown/settings code. A test should pin down three cases: an oversized saved mode falls back to the default, a default-sized failure still propagates, and a second failure in the retry propagates.

Separately, start() disables the timer, loads obrazky.xxx, builds the world and spawns via nove(), then re-enables the timer. I will split the world setup out into a public start_world(), so the headless game driver used by the busy-game bench can set up a new game's opening state with its own pictures, without the file load. That replaces the bench's hand-copied planet, star and enemy setup, which could drift from the real rules. start() keeps the same order: timer off, load, world, timer on.